The test helper struct that describes a synthetic BMP file to build is named BmpSpec. The name reads like a format specification rather than the header and layout fields of one test file. Rename it so that its purpose is clear where tests and seed generators use it. Behaviour must not change.

The helper header defines a struct with fields such as width, height (negative means rows are stored top first), bits, infoSize, clrUsed, offBits, gap, compression, sizeImage and pixels. Bmp() turns that struct into file bytes, and the convenience overload Bmp(width, height, bits, pixels, sizeImage) fills one in. Every field is about how one generated file is laid out: header size, table length, pixel offset and row order. "Spec" suggests the BMP format itself, so I'm renaming the type to BmpLayout. A type alias would keep the old name working, but that leaves two names for one thing, so a plain rename is cleaner.

Bmp's parameter type and the local in the overload change here. Every user needs the same rename: the sheet-folder startup test, the BitmapSeeds generator, and the BitmapVariants tests including TwoRows(). I still need to search for any other uses. Defaults and byte output stay identical, so the existing tests are the check. They should compile and pass unchanged, with no new assertions needed.